Once an image is chosen for an entry, the dialog gives no way to take it off again. The image name box is read-only and has no clear button. Also, Shift+F10 and the menu key cannot reach the window's own menu entries (取り消し, About) from inside a box. Users need to be able to remove a chosen image and to use those commands from the keyboard wherever the focus is.

The image name box, imageName_, is read-only, and Qt gives a read-only QLineEdit no clear button. Once a picture is picked, it stays on the entry and in the upload. I plan a ClearImage slot that takes it off both. I will hang it on a trailing action in the box, using the standard clear icon and a tooltip that names Delete. The action shows only while the box holds text. Delete itself still has to be wired to the slot, and ClearImage probably also has to reset the alt text box, which is enabled only while an image is present.

For the menus, I want the window's own entries (取り消し, About) to appear in each box's context menu too. A ShareWindowMenu helper called from CreateControls can do that. A Shift+F10 shortcut then sends a keyboard QContextMenuEvent to the focus widget, or to the dialog if nothing has focus. Tests should check that the clear action hides when the box is empty, that clearing drops the image from the upload, and that Shift+F10 on a box offers the shared entries.